The frame forgets everything between runs. It keeps no list of recently used design files, file dialogs never start in the folder the user last worked in, and files named on the command line are not opened. Printing to a file offers no sensible name. Users want an Open Recent list that survives restarts. A recent file that has since been deleted should be reported and dropped from the list. Open and Save As should start in the last folder used. A single file given at start should open as Open would, while several should be refused. Printing should offer the design's name with ".pdf".

Today the frame controller's seams carry only the prompter, file dialogs, clipboard and a print callback that receives the model and the design's file name. The controller holds the window, the seams, state, commands and caption, and nothing else. The open dialog gets an empty FileDialogRequest, and saveAs sets only the initial name. There is no memory of files across runs and no way for the window to learn when that memory changes, so the window cannot keep it.

I want the controller to own a RememberedFiles value, made of recent paths and the last folder. It is seeded from the seams, so whoever builds the controller loads it from settings, probably QSettings on the Qt side. The controller tells the window through a new pure virtual, showRememberedFiles, whenever it changes. The window then both refreshes the menu and stores the value. Keeping the policy in the controller lets it be tested with a fake window and no widgets. A private remember(fileName, chosenInDialog) puts the file first through RecentFiles. Only a file picked in a dialog updates lastFolder, because a file opened from the recent list or the command line says nothing about where the user is browsing. When seeding, I pass the stored list through RecentFiles once so it is normalised the same way. Both dialogs set request.folder from lastFolder.

openRecentFile checks whether the file still exists. If it is gone, the controller shows a message, removes the entry and asks no save question. If it exists, it goes through the save question and reads the file. openAtStart opens one file the way openDesignFile does and refuses several. The print seam gains a PDF name built by a free printFileName: the design's stem plus ".pdf", or "Untitled.pdf" for a new design. It sits in the given folder when there is one, otherwise beside the design.

The test rig has to supply the new print signature and a remembered seed. The fake window has to record what it was shown. Tests should pin down several things: the seeded list, Untitled.pdf in the last folder, the dialog folder before and after a save, the recent order with the newest first, and the exact message for a missing file. They should also check that no question is asked for a file that is gone.